When kova-generate is asked for more junction-table rows than the parents' key combinations can supply, the warning it prints is the Japanese sentence written for the creation window. Command-line users should instead get a short English warning on the error stream, before the run, saying which table and how many of the requested rows get no new combination.

Today `JunctionShortfallMessage` builds a single Japanese string, and its comment says both the creation window and kova-generate use it. That fits the window but reads badly on a terminal next to kova-generate's other output. I want to drop the shared helper and have each caller word the shortfall itself. `JunctionShortfall` keeps returning the count. kova-generate then writes something like "STORES_PRODUCTS: the parents' keys give no new combination for 2 of the 9 rows" before it starts inserting. The creation window probably needs its own copy of the Japanese text, and I still need to find every caller of the removed function.

The existing test already checks `JunctionShortfall` with `MaxDisplayRows` at 5. I extend it to cover the command-line path. I first reset `MaxDisplayRows` to `DefaultMaxDisplayRows`, so the earlier cap on the SELECT lists does not leak into the run. Then I write a rules file for STORES_PRODUCTS with 9 rows, where both key columns are SELECTs from the parent tables. I call `kovagenerate::Run` and assert that stderr starts with that sentence. Checking the prefix pins both the wording and that the warning comes before anything else on stderr.